Creating a new workspace file can leave a broken file behind. If the write is cut off partway, by a kill, a full disk or a power cut, the name can be left holding an empty file. From then on the workspace counts as unreadable and is never auto-saved, so the user is stuck with it. A new file should take its name only once it is complete, with no leftover temporary file and the normal file mode. Files that are empty or hold only white space should be written over by auto-saves. A related problem: if the model folder is renamed away while the console runs, saving must not overwrite an old root file that moves in when the folder is made again.

Today `createWorkspace` claims the name first. It opens the path with `QIODevice::NewOnly`, which makes an empty file only where nothing is (links included), closes it, and then replaces it with `writeFileAtomically`. The claim closes the race with other writers. The cost is that between the claim and the replacing rename, the name holds an empty file. If the process dies in that window, the empty file stays. If the atomic write fails cleanly, `claim.remove()` runs, but a kill never reaches it. The next load runs `readDocument` on empty text, which fails, so `m_currentUnreadable` is set and every later auto-save skips that workspace. `closeWithoutSelector` also only saves text that `readDocument` accepts, so it never repairs the file either.

I want the write to go to a temporary file in the same folder and be flushed. The finished file should then take the name in one step that fails if anything is there: a file, a folder, a link, or a link that leads nowhere. I will put this in `AtomicFileWriter::createNew` and have `createWorkspace` call it with a reason string for the warning. Writing the temp file and then renaming it with `renameReplacing` would be simpler, but it would overwrite whatever appeared meanwhile. Keeping the empty claim keeps the hole I am trying to close.

Files that older versions already left empty still need handling. A small `WorkspaceJson::holdsNothing`, meaning the text trimmed is empty, lets `loadWorkspace` set `m_currentUnreadable` only for text that really holds something. `closeWithoutSelector` will also save such a file. A document that does not parse must still be kept untouched.

There is a separate case where the folder is renamed away while the console runs. When saving makes the folder again, Dalvo's old root file of the current name moves into it, and the save would write over that file. So `makeDirectoryIfMissing` should treat a loaded workspace whose folder is gone as not saved yet. `saveTo` then has to re-check `currentName == m_unsavedName` after making the folder, so the save lands under a fresh name such as "A(1)".

For tests, the hard part is observing the cut-off moment. I plan to lower `RLIMIT_FSIZE` to 64 bytes, which the default Dalvo document probably exceeds. I will catch `SIGXFSZ` with a handler that `lstat`s the target name and records whether anything is there. Restoring the limit and handler right after the call is essential. The row must then show that creation fails, that the handler ran and found nothing at the name, that nothing exists at the path (not even a dangling link), and that the folder is empty, so no temp file is left.

The existing rows also need two more checks. The folder's entries should equal what was there before, or just the new file, so no stray temporaries remain. The new file's mode should be `0666 & ~umask`, since a temp-file approach easily yields 0600. In the auto-save-on-switch test I will add a row that renames the folder away and plants an old root file. It should expect that file to be moved in unchanged, the edits to land in A(1), the list to read A(1), B, A, and the renamed copy to stay intact. In the unreadable test I will add rows for an empty file and a white-space-only file that expect the auto-save to write the changed `Mixer_main`. I will also set `Mixer_main` to 3 before the auto-save so that the written value can be told apart.